Today a document that is not delivered within one `kestrel send` call is marked failed for good. This happens when the party is busy, the call breaks, or the process is stopped or killed. Someone then has to notice and send it again by hand, which risks a duplicate or a lost document.

Undelivered documents should stay queued and be retried on their own, on a schedule that can be set per party. The queue should be visible and individual documents cancellable. Delivery should be possible from a standalone run or alongside `kestrel listen`. The journal should also be filterable by the "repeated" outcome.

Right now `send` registers `--to`, the files and a `--timeout` whose help says "Give up after this many seconds". The tests confirm the behaviour: a stopped send leaves the journal entry Failed with the detail "interrupted by SIGTERM". The journal's `--outcome` check accepts only queued, delivered, failed, received and rejected. Nothing on the command line lets a user look at pending work, retry it or tune how patiently a party is retried. The cause is structural. `TSendRun::Run` queues the entries and delivers them inside one call, and whatever is still open when the call ends simply fails.

I want the content to be persisted in an outbox before anything goes on the line, and each call to claim what is due. I could have added a retry loop inside `send`, but it would die with the process, and the SIGKILL scenarios need a durable queue that a later process picks up. That leads to a separate `run` command that drains the outbox until Ctrl-C. It takes `--once` to deliver only what is due now, `--until-empty` to end once the queue is empty, and its own `--timeout` per call where 0 means no limit. `listen --deliver` does the same work inside the listener, so one service can both answer and send. Both paths go through `DeliverOutbox`, and `RunCommand` dispatches `TCommand::Run` to `RunDeliver`. The `--timeout` help on `send` changes to say that what is not delivered stays in the outbox.

Inspection and control live under `outbox`. With an optional `--party` it lists documents with why they wait and when they are tried next. Its `cancel` takes the required numeric ids, and the journal records them as cancelled. `outbox` is a leaf in its own right and also has a child leaf, so both map to separate `TCommand` values and both route to `RunOutbox`. The retry policy belongs to the party, not to the run invocation, because different parties need different patience. So it goes under `party retry` with the name required and `--first`, `--ceiling`, `--attempts` and `--max-age`. The help gives the defaults as 5m, 1h, 20 and 3d. I keep these fields as `std::optional`, so that omitting all of them means "show the policy" and setting any of them updates only that field. The durations stay strings here, accepting forms like 90, 90s, 5m, 2h or 3d, and are parsed later with a proper error. `--attempts` is range-checked from 0 to 1000000, and 0 means no limit. For `--max-age` I need to be precise: a document is given up when a try fails that long after queueing, not the moment that much time has passed.

I also add "repeated" to the outcomes the journal filter accepts, since the outbox can probably produce that outcome. Alongside this I need the new enum values and option fields, the declarations of `RunDeliver`, `RunOutbox` and `DeliverOutbox`, and a `TSendRun::Deliver` that works from claimed items.

The tests should pin down a few things. A SIGTERM'd send leaves the entry Queued with a detail starting "attempt 1: interrupted by SIGTERM; next try at ", and `outbox` shows that reason. The cut document in the stopped-listener case ends Queued rather than Failed. The existing undeliverable test now sets `--attempts 1` so it still ends failed. A randomized SIGKILL test, which prints its seed, checks that 20 documents each arrive exactly once.